Every corrosion store sets aside per-line tables for all LineCount lines the moment it is constructed, and Clear leaves them allocated. A series usually uses only a few lines, so most of that memory goes to waste. The tables should be sized to the highest line actually used, up to LineCount. Lines never touched must still read as never measured, and Clear should release the tables.

Right now the constructor sets up m_lines and m_lineValues at LineCount entries each. LineAt indexes into m_lines with no bounds check, and ClearHoldingLock resets every slot one by one but keeps the vectors at full size. I plan to start both vectors empty. A private ReserveLine will resize them together to line+1 under m_mapLock, and every writer calls it before indexing: AddReading, CreateLine, and the non-const GetLineValues. Readers must never grow the tables. LineAt will return nullptr past the end. The const GetLineValues will hand back a static default TCorrosionLineValues for lines inside LineCount that are not yet stored, so callers still see the default potentials. ClearLine will return true early for an index past the table. Clear will swap both vectors with empty ones so the memory is actually freed, which makes ResetLineValues unnecessary. Any other direct indexing of m_lines or m_lineValues still needs checking.

I'll add a public GetLineTableCount so a test can check the growth. The test should cover these cases. A loaded series with two lines has two tables. A far line reads the default -1000 and 1000, has no range, and clearing it does not grow the tables. Adding a reading at line 9999 grows the tables to 10000. Line 10000 returns nullptr. Clear brings the count back to 0.